At startup the main window opens the channel grid, and it is the active child window. The Channel Edit menu and the Cut, Copy, Paste and Delete toolbar buttons still stay hidden. They appear only after the user switches to another window and back. They should show as soon as the program opens, because the grid is already active. The main window tests currently expect these items to be hidden, so they should be changed to expect the correct startup state.

The main window test now treats the hidden state as correct. In menusCarryTheirNamesCaptionsAndVisibility, "mnuCHEdit" sits in the list of names expected to be invisible, with the comment "until the channel grid asks for it". The visible menu bar is expected to go straight from mnuModel to mnuEdit. In toolbarTooltipsFollowTheMenuCaptions, the toolbar list goes from WriteRadio straight to About. Both expectations describe the bug rather than the behaviour users should get.

The cause is in frmCommChInfo::showEvent. It reports activation on show only when the frame's isActiveWindow() is true as well as Qt::WindowActive being in its window state. When the grid first shows, the top-level window is probably not yet the active window, so onActivation(true) never runs. The grid then never emits channelEditCommandsShown, and ShowCHInfo never shows the items. The same function also relies on Qt::UniqueConnection with a lambda. That flag does not remove duplicate functor connections, so every show probably adds another windowStateChanged handler. I plan to remember the frame the grid has already hooked, connect to it once, and decide activation from the frame's window state alone. I could instead make the main window call ShowCHInfo itself after it opens the grid. I am not doing that because the grid already owns the signal, and a second path would drift from it.

There is an edge case at teardown. The main window hides its children while it is being destroyed, and a hide can deactivate the grid and emit the signal into a half-destroyed frmMain. So the connection in the child factory has to check, through qobject_cast, that the main window is still a frmMain before it calls ShowCHInfo.

In the test, mnuCHEdit leaves the hidden list and gets a comment explaining why it is visible. The menu bar expectation becomes mnuFile, mnuModel, mnuCHEdit, mnuEdit, mnuProgram, mnuSet, mnuView, mnuWindow, mnuHelp. The toolbar expectation gains CHCut, CHCopy, CHPaste and CHDelete between WriteRadio and About, checked in both languages. I also want to narrow the "Label1" lookup in treeListsTheEditorsInOrder to the label inside "Picture1". A search across the whole window by that name alone could probably match a same-named label in another child, now that more of the window is live at startup.